The FAR 3 plug-in's options dialog is getting a Presets button. It opens a menu of named option sets stored under the plug-in's settings key. In that menu, Ins saves the current answers under a name, F4 renames a preset, Del removes one after a confirmation, and Enter loads one back into the dialog.

The test host for FAR 3 cannot drive this flow yet. It cannot answer a series of questions, press break keys in menus, type into input boxes, hold settings in subkeys, or open FAR's editor. Without that, the whole presets round trip cannot be tested end to end.

Today the fake FAR 3 host records each menu's title, texts, checked flags and result. It settles every menu the same way: Enter on the plug-in's cursor, or Esc when `menuEsc` is set. Every question box gets the single `questionAnswer`. Settings are a flat map from value name to value, and there is no input box or editor at all. A presets flow needs several distinct choices in sequence, so one fixed answer per kind of box is not enough. I want queues instead: `menuPresses` pairs a break-key index (-1 for Enter) with a line (-1 for Esc), `inputs` holds the lines to type, and `questionAnswers` is consumed first before falling back to `questionAnswer`. Keeping the old fields as the fallback means existing tests keep passing unchanged.

For inspection I also record a menu's bottom line, the cursor the plug-in set, and the break keys it passed. I record the text each input box started with in `inputBoxes`. That lets a test check that renaming pre-fills the old name and that Ins starts from an empty line.

For settings, I keep the flat map but key subkey values by path, like "Presets\\Name\\velmora". I add `PutSetting` to seed a subkey's value from a test. Private state tracks the key path behind each root index handed out (`settingsRoots_`), the subkeys created, and the names from the last enumeration. The names, as wide strings, must outlive the call until SCTL_FREE, since FAR's contract says enumerated names live until the handle is freed. I use a deque so the pointers stay valid as entries are added.

Dialogs can now be closed from the procedure through DM_CLOSE, and `closed_` records the item used. When that happens, the remaining keys belong to that showing and are discarded. The editor fake reads the file's bytes, records the call, and lets `onEdit` change the bytes. It writes them back only on EEC_MODIFIED and returns EEC_OPEN_ERROR when the file cannot be opened.

The test should pin down several things. The break keys should be Ins, Del and F4 (0x2D, 0x2E, 0x73). Input boxes should start with the expected prefilled text. A Del needs its confirming question. Loading should put the stored values back into the dialog items. Menu order depends on the host's sort convention, so the test has to compute line positions rather than hard-code them.